When the view collects shapes against the frustum, every shape under a hierarchy node gets its own test, even when the node's box lies wholly within the view. For large scenes this per-shape work is wasted. Shapes whose containing box is entirely inside the view should be gathered without individual testing.

Today ViewFrustum answers only MayMeet, a conservative "might touch" test, so ShapeIndex::Collect descends to every leaf that passes and tests each shape. What is missing is the opposite bound: a yes only when the whole box is inside every plane. I will give the frustum a Holds(const Box3&) that requires, for each plane, that the box's minimum over that plane clears the same rounding slack, kRounding scaled by the range's size, that the margins use. A NaN must fail, which is why I write the test as !(min > slack). The index can then detect Holds with a requires-check and append the node's whole leaf run to a separate `inside` list untested. Callers that pass no such list keep the old behaviour.

While I am in the header, PixelsPerUnit recomputes the clip-row lengths and the edge factor on every call. I will cache them as m_rateX, m_rateY, m_rateW and m_edge in Set. Tests should pin down a box straddling one plane (MayMeet true, Holds false), a box well inside (Holds true), and PixelsPerUnit values unchanged.